When the user clicks Delete all in History while another program (a scanner, a sync tool) holds history.json, the deletion fails and quietly comes undone. Other open stores still hold the entries and can write them back. Switching History on again shows them. The ".bad" copy may also survive. A refused entry's take-back can be lost the same way if the app quits or restarts before it reaches the file. A deletion the user asked for should hold for every view of the history from that moment on. It should be finished once the file is free, and tried again before the process ends or restarts.

Today clear_history takes the lock and calls remove_for_wipe on the file first. If that fails, it returns at once, before it bumps file.deletions and before it clears owed_take_backs. So no other store learns of the deletion. The engine's store can save its unsaved entries into the old file, and a fresh open_history reads everything back. If the main file goes but the ".bad" copy cannot be removed, the deletion counter has already moved, yet nothing ever tries that copy again. Owed take-backs are only retried inside open_locked and rewrite_locked. If neither runs before the process exits, the refused entry stays in the file for the next run.

The cause is that the deletion is treated as done only once the filesystem agrees. I want the opposite. The deletion counts as soon as the user asks: bump deletions, drop the owed take-backs, and mark the file's state with a flag that says a deletion is owed. Then try to remove both files, and clear the flag only when both are gone. A failure still returns the "wipe" error to the caller, but every store already treats the entries as deleted. I considered retrying the removal in a loop inside clear_history. That would only stall the UI against a holder that may keep the file for a long time, and it still needs a fallback when the retries run out.

Every path that reads or writes the file under the lock has to honour the flag before touching it. In open_locked, a deletion that is still owed and cannot finish returns the store empty and skips the read entirely. In rewrite_locked it returns the wipe error before the read, so the store's unsaved entries stay unsaved and wait for a later save rather than landing in a file that should not exist. When the deletion does finish, the owed take-backs are cleared too, because they were for entries the deletion took.

I also need a way to finish owed changes without a store. For that, take_back_owed_entries should work on a path, a HistoryRead and the file state, rather than on a HistoryStore. It also takes over the read.hold check that open_locked used to make itself. A new finish_owed_history_changes walks every known file. For each one it finishes a pending deletion, then reads and applies any take-backs still owed, and reports whether anything remains. A companion, history_changes_owed, answers the question without trying. remove_for_wipe moves above its new users. Outside this file, run_app should call the finish function after the shell's loop ends, and restart_app should call it before the new copy starts, since that copy reads history.json as it finds it.

Some edge cases need care. A Delete all made while a take-back is owed must drop that take-back even if the removal fails. Once the file is gone, the same text dictated again is a new entry and must not be taken out. A held file, where read.hold is set, must leave take-backs owed instead of clearing them.

The test should hold the file with a HeldFile and cover two changes, a deletion and a take-back. For each it should check what happens with nothing done meanwhile, with a dictation while the file is held, and, for the take-back, with a Delete all while held. It should check the errors ("wipe: " or "write: " plus the busy text), what a store opened meanwhile shows, and that history_changes_owed is true. After release, the file's texts should be as expected, or the file gone along with its ".bad" copy. Last, it should check that a later "refused" dictation is saved normally.